The merge gate's check that a side's added line stays where its side wrote it only works at the level of top-level definitions. When a function's last line matches the end of a new method inside a class, the line merge can move the other side's change into that method. Because both stand in one top-level definition, the class, the check passes and the merge is accepted wrongly. This happens in Python and in brace languages such as TypeScript. The check should judge placement by the innermost enclosing block. Its refusal message should name that block.

Today the placement check, `placement::misplaced`, matches a line the base lacks to its anchor. The anchor is the nearest line before it (else after it), in the same definition of the side's text, that both the side and the merge hold once. The check asks whether the line and its anchor stand in one top-level definition of the merged text, as the language's analyzer cuts it. A method added inside a class shares that top-level definition with the method the line was written in. So a misplaced `return self.wrap(None)` passes. The top-level cut is too coarse.

I want to redefine "where a line stands" as the innermost block holding it. With braces, that is the innermost pair holding the line's first token. In an indented language it is the innermost block under a header ending in ":". A header line belongs to the block around it, not the one it opens. This reuses the bracket pairing the check already needs and adds an indentation walk. That should be simpler than asking each language's analyzer for nested definitions. Inputs with unpaired brackets are already skipped. Inputs whose indentation the language refuses must be skipped too, since any block found there is an accident. A block the other side added whole between the line and its anchor must not cause a false refusal. Finer blocks also change some anchors: in the Go helpers case the first misplaced line found becomes `\tlog()` against `\treturn nil`.

The gate's message must say "block" rather than "definition". The gate's tests need to match, as do the file-merge expectations for the helpers-both cases. The placement tests should pin down a Python method and a TypeScript method whose last line was changed and landed in a sibling method. They should also cover a block added whole between a line and its anchor, and a file with unsound indentation, which is not judged.